The cache that remembers each process's executable inode can go stale. A process is treated as still running the same program while its PID, start time, executable path and start of heap are unchanged. But when a process execs a new program and its heap lands at the same address, the old inode is kept. This can happen, for example, when address randomisation is off for it. The cache must notice every new program. Separately, a PID once held by a kernel thread and later taken by a user process should no longer count as a kernel thread.

In ProcWalkState, the executable lookup compares the next KnownExe entry with the process's stat fields and its path. A match on pid, starttime, start_brk and path reuses the stored inode and skips the fstatat on the exe link. An exec keeps the PID and start time, and often the path too. So start_brk is the only thing that tells two programs apart. Without randomisation the heap start depends mostly on the binary's layout, so it can repeat, and a stale inode slips through.

I want more markers that a new program gets anew and that stat already gives me, so no extra read per process is needed. arg_start and env_end, fields 48 and 51 in proc(5), fit. Randomisation moves them, and even without it their places probably depend on how large the arguments and environment are. I'll store both in KnownExe, compare them alongside start_brk, and fill them when pushing the entry. The parser has to keep fields up to 51, and an older kernel that writes fewer fields leaves them at zero. Equal zeros on both sides then just fall back to the old check. The test helpers in the stat tests (Same and Canonical) need the two fields as well, and a parse test should pin their values.

While in the same walk, I also handle the reading of stat for a PID. If the stat shows the process is not a kernel thread, the PID was taken over, so I clear its kernel-thread mark with SetKernelThread(pid, false). Otherwise the stale mark would probably keep it treated as a kernel thread.